Under Wine, after a display change (and at startup), the taskbar moves onto the new desk and settles later, without any notice. The main window and the memory window stay fitted to the stale work area and can end up under the taskbar or partly out of reach. Both windows should end up fitted to the settled work area.

WMDisplayChange calls FitBothOnWorkArea once and does nothing more. WorkAreaChanged refits only when a change is announced. Wine's taskbar takes its final place some time after the display change and sends no notice, so the fit uses the work areas as they stood at the moment of the change. I could refit on every timer tick, but that would move the windows even when nothing has changed. Instead I keep the work areas I last fitted to. For three seconds after a display change, twice a second, I compare them with Screen().WorkAreas() and call FitBothOnWorkArea only when they differ. The timer is created the first time it is needed and reused afterwards. A second display change resets the count of checks left. FormCreate needs the same watch after FitOnWorkArea, because at startup the taskbar may also still be settling.

The test changes the display to 1024×768 and puts the form at x 740, flush with the bottom. It then shrinks the display to 640×768, sets the settled work areas without any notice, and advances time by 500 ms. It should pin down that the form lands inside the settled area, with its expected bounds, and that the memory window lies wholly within that area.